The integer-to-float conversion tests check results against an exact reference rounding routine, and that routine decides when to round away from zero with its own per-mode logic. The float-to-integer reference decides the same thing with a near-identical copy. Two copies of the same rule can drift apart, and a slip in one would quietly weaken one set of tests. I want a single definition of the rounding decision that both exact references use, so that every rounding mode is judged the same way in both directions.

Right now `ieee_round` in the integer-to-float tests cuts the magnitude down to multiples of `unit`, keeping `kept` and leaving `rest`, and then switches on the mode. NearestEven steps away when `rest` is above `unit / 2`, or when it equals `unit / 2` with `rest` nonzero and the lowest kept unit odd. NearestAway steps away when `rest` is nonzero and at least half. The two directed modes step away only for a nonzero `rest` on the matching sign. `round_exactly` in the whole-number reference header makes the same decision from a three-way `order` against half and the parity of `q`. I will move that decision into a single inline helper in that header. It takes the mode, the sign, the order (-1, 0 or 1), whether anything was cut off, and whether the kept units are odd. Both references then reduce to computing those inputs, and the integer-to-float test only needs to include the header.

The edge cases are the points where the two copies differ today. In `ieee_round`, when `unit` is 1, `half` is 0 and `rest` is 0, so `order` comes out 0. The `inexact` guard still blocks a step away, which matches the old `rest != 0` check. In `round_exactly` the nearest modes did not test for a nonzero `rest` before. With the guard they now skip stepping when nothing was cut off. That should not change any result, because `half` is at least 1 there, but it still needs a look. Parity must come from `(kept >> shift) & 1`, not from `kept & 1`.

The `for_each_pair` loops in several of these test files build the same `SCOPED_TRACE` of the two dtype keys. I drop them here, on the assumption that the helper probably labels each pair itself. That needs a check before I rely on it. The tests should cover exact ties, values just above and just below half a unit, and exact inputs, in every mode and for both signs.